Several repository tests still upload files by hand: they create a temporary directory, write the payload to disk and call `subeFichero` directly. Other tests go through the fixture's `publica` helper. The duplication makes the tests noisier and uneven, so a change to how uploads are set up has to be repeated in many places. I want every upload in these tests to go through the fixture helper. I also want the borrowed-connection download check to run inside the local-name test, reusing its published file, so each case sets up only what it actually checks.

Right now `nombreLocalDado` writes "comprimido falso" to `a.jzp` in a temporary directory and uploads it with `subeFichero(1, ..., "a.dll", true)`. Its `ficheroBajado` listener uploads the same file again as `publicado.dll` through a second connection. The replacement test, `conexionPerdida` and the loop that tests accepting or rejecting an overwrite all do the same thing: write a scratch file, then call `subeFichero` with folder 1. Meanwhile `r.publica` already exists and is used elsewhere, for example to publish `f.exe` with `viejo`. So there are two ways of doing the same thing, and only one of them is needed.

I'll route every one of those uploads through `publica`. The pre-compressed upload in `nombreLocalDado` needs more than the default. The old call passed `true` as the last argument to `subeFichero`, so the helper has to be able to express that. I'm calling `publica("a.dll", "comprimido falso", true, true)`. The helper's signature probably needs to accept those extra flags, and I still need to check what each one maps to inside the fixture. For the overwrite test, `publica("f.exe", nuevo)` must return the same boolean that `subeFichero` returned, because the test compares it against `acepta`. The same applies to `publica("b.exe", nuevo)`. In `conexionPerdida` the upload branch becomes `publica("f.exe", aleatorios(5000000))`. The scratch-directory setup in those tests then becomes unnecessary. `conexionPerdida` still keeps its `local` directory for the download branch.

`descargaEnTransaccionAjena` repeats the setup of publishing a file and preparing a directory. Then it downloads inside an open transaction on the borrowed connection and checks that `ROLLBACK` undoes the insert into `tAjena`. I'll fold it into the end of `nombreLocalDado`. There it can download the already-published `a.dll` as `b.txt`, so the expected content becomes "comprimido falso" instead of "contenido". I could have kept two tests and shared a setup function instead. Merging avoids a second publish and exercises the transaction check against a file whose download has already been observed.

Merging raises one problem. The `ficheroBajado` listener stays connected. The second `bajaFichero`, inside the open transaction, would emit the signal again and make `otra` try to publish `publicado.dll` a second time. On a server engine that publish through the other connection could block on locks held by the open transaction. At best it would leave two rows, though the count check runs before that second download. So I'll keep the handle returned by `connect` and call `disconnect(enlace)` right after the first download. The count check on `publicado.dll` still expects exactly 1. The spy on `ficheroBajado` keeps recording, but the test only looks at the first emission.

The listener's `QVERIFY` inside a lambda still works as before. Its purpose is to show that the read has finished before the signal fires, so another connection can write without waiting on a reader's lock. The second upload in that lambda becomes `otra.publica("publicado.dll", "x")`. Its content doesn't matter; only the row's existence is checked.

After the change, the tests should still pin down the following. The local file name given to `bajaFichero` is honoured and reported with a `true` flag. A listener can publish during the download. A download inside someone else's transaction leaves that transaction open and rollback-able. The overwrite prompt text and return value are unchanged. A lost connection makes the upload or download fail. I should run the suite on every engine `motor()` supports, since the locking behaviour differs between sqlite and the others.